The documentation registry leaves out the decision variable kinds (binary, integer, continuous, semi-integer, semi-continuous) and the dummy indexed variable, so no reference docs are produced for them. Users writing models need these documented next to the other operands, such as elements and subscripts.

This file includes lib/docs.hpp and keeps a kClasses array of ClassDef pointers. It currently lists operand classes such as kElementClass, kSubscriptClass and kArrayLengthClass, followed by the operator classes (kAbsOpClass, kCeilOpClass, kFloorOpClass, …). The decision variable classes and the dummy indexed variable have no entry in it, and the array is probably what the documentation output walks, which is why they go undocumented. I'll include the headers decision_var/decision_var_classes.hpp and dummy_indexed_var.hpp and put kDummyIndexedVarClass plus the five variable classes right after kArrayLengthClass. That keeps all operands together ahead of the operators. If the docs are emitted in array order, this placement also decides where they appear.

Before adding them I have to confirm that those headers really declare those ClassDef constants with external linkage, and that their names and descriptions are filled in. Registering each class once through the array seems better than sprinkling special cases into the docs generator. I'd like a test that produces the docs and checks that every one of the six new class names shows up exactly once.